The registry helper declarations in this header, such as ReadStringValue, SameKeyName, EnumSubkeys and EnumValues, live in the global namespace. Those generic names can collide with other code or system headers. They should sit in the project's own namespace so the names stay unambiguous.

This header declares free functions for registry work at global scope. The comment says these operate on keys the policy already allowed, with hive 1 meaning HKEY_LOCAL_MACHINE and anything else meaning HKEY_CURRENT_USER. Names like ReadStringValue, EnumValues and SameKeyName are generic enough to clash with other libraries or helpers that get linked in. So I'm wrapping every declaration, from the first one through EnumValues, in namespace vantrel, placed after the standard includes so those stay at global scope. I'm using a named namespace, not an anonymous one or static linkage, because other translation units call these functions.

Changing the header alone would break the link. The matching definitions probably need the same namespace, and callers need a vantrel:: prefix or a using declaration. I still have to check each of those files. Behaviour itself doesn't change, so the test is simply that everything builds and links, and that the existing registry tests pass when calling through vantrel::.